While a clip drag in the tracks view is in progress, commands that replace or rewrite the project (Undo, Redo, Select All, Deselect All, File New, File Open) can still be triggered through the command router. They change or swap the document under a live drag, which can corrupt the drag or the edit history. These commands should be disabled and refuse to run while the drag lasts, and become available again once it ends.

The router currently decides whether these global commands are enabled without considering the tracks view's drag state. Pressing on a clip puts the view into a drag (IsDragInProgress becomes true), but Undo, Redo, selection changes, FileNew and FileOpen still report as enabled and still execute. Undo or FileOpen would then replace the state the drag holds pointers or indices into. Selection changes would alter what the drag is moving. I want the router's enablement for these ids to also check whether a drag is in progress in the tracks view, so that IsEnabled and Execute both refuse. Gating both keeps menu and shortcut state consistent with what actually runs. Making every menu action individually check the view would scatter the rule. The precise wiring through the router and the view still needs a look.

The test should build a real drag. It pushes an undo entry so Undo would normally be enabled, lays out lanes, and presses the mouse on the clip at 2000 ms. For each of the six ids it asserts that IsEnabled and Execute both return false. It then confirms the clip count stayed at one, so nothing was undone or deleted. After the release, the drag ends and Undo is enabled again. That last check shows the block lifts when the drag finishes rather than sticking.